The QUIC and WebSocket test peers each wrap a peer process and forward its port, pid, records and wait methods by hand. Every new peer type would have to repeat that forwarding. The tests that start them also repeat setup: the tmux tests fill in the certificate, key and script fields inline each time, and the two QUIC consumer tests against a silent port each copy the same steps to set a handshake timeout. The test support should expose the shared process behaviour once, the setup should live in one place per file, and the touched test file should be formatted consistently.

Today `QuicPeer` and `WsPeer` each hold a `TempDir` and a `PeerProcess` member. They hand-write forwarders for `port()`, `records()`, `wait_for` and `wait_for_line`, and `QuicPeer` also forwards `pid()`. The two sets of forwarders are near copies, down to the default 5000 ms limits, so any change to how waiting works has to be made twice. I want both classes to derive publicly from `PeerProcess` and inherit those members. Each class then keeps only what is its own: `url()`, plus `tls_` for `WsPeer`.

The difficulty is construction order. The arguments for `quic_peer_args` need the temp directory, and today that directory is a member built before `process_`. Once `PeerProcess` is a base class, it is built before any member of the derived class, so the directory cannot stay in `QuicPeer`. I will give `PeerProcess` a constructor that takes a callable from a `TempDir` to the argument list, plus a display name. `PeerProcess` then probably owns the directory and the record and log files it used to receive as paths. I need to confirm that the record path and log path are still the ones the peer scripts expect. The `WsPeer` constructor needs the same treatment; I still need to look at it.

`QuicPeer` now takes `const QuicPeerOptions&`. The lambda captures it by reference, which holds only because the callable runs inside the base constructor while the argument is still alive. I must not store the callable for later. In the tmux tests, the repeated code that sets the certificate, key and script becomes one small local function taking the certificates and a script. The test that checks the program refuses a certificate outside its built-in roots set no script before. It will now pass an empty actions script. I should check that the peer treats an empty script the same as a missing one, so that test still only exercises the TLS refusal.

In the QUIC consumer tests, `ASilentServiceGivesTheHandshakeTimeout` and `ShutdownDuringTheHandshakeEndsAtOnceWithoutALine` both copy `short_transport_times()`, change `handshake_timeout` (500 ms and 30 s), and call the fixture's `consumer` with the silent URL. I will fold that into one free function. It takes the CA PEM from `certificates_->pem("ca.pem")`, the `SilentPort` and the handshake time, and calls `testing::start_quic_consumer` directly. The fixture's `consumer` stays in use everywhere else, including `AQuietFeedStaysAndADeadOneTimesOut`, which passes its own times. So the new function must pass the same key, `"key"`, and the same CA as the fixture. It must also pass the same value as the fixture in the position where I give 100ms. I will check that against the fixture so the two handshake tests do not quietly change behaviour.

The rest of that file needs reformatting to the project's wider line limit. Script literals, the `count_if` expectation, the `wait_for` lambda and the long `log.has` string are rewrapped, and the trailing comments in `EachMessageStandsOnItsOwn` are realigned. None of that should change what runs. The hex payloads and the expected texts must stay byte for byte the same: the 1,000,001 length header, the pong line and the timeout message.

No new test is needed, because the existing suite pins this down. `server->pid()` must still work for the SIGSTOP and SIGCONT case. `wait_for` and `wait_for_line` must keep their defaults. The silent-service test must still see "disconnected" and the exact timeout error, and the shutdown test must still finish within its bound. The tmux tests must still start their peers with the certificate and key. All of these should pass unchanged.